Converting text to percent! with `to`/`make` (for example, to percent! "50%") currently fails with an internal not-done error. It should load the text as a number or percent. "50%" and "0.5" should both become 50%, and "2" should become 200%. Text that is not exactly one such value, like "1 2" or "abc", should give the ordinary bad-to-arg error.

Today the float/percent make-and-to handler treats text converted to percent! as unimplemented, and the table test pins that case to "internal/not-done". I want text to go through the loader as one value and then convert that value the same way a plain number already goes to percent!. A decimal 0.5 becomes 50%, an integer 2 becomes 200%, and a percent literal stays as it is. I would rather reuse loading than write a separate percent parser here, because the lexer already knows number and percent syntax. A second parser would drift from it.

The edge cases are text holding more than one value and text that does not lex as a number. Both must come back as "script/bad-to-arg", not a load error leaking through. The single-value load helper apparently lives in the not-built list, so it probably has to be moved or wired into the build. The test rows should pin "50%", "0.5", "2", "1 2" and "abc".